Writing one setting to an INI file currently damages the rest of the file. A leading byte-order mark is dropped. Lines that are not valid UTF-8, such as another program's Latin-1 path, a stray byte or an encoded surrogate half, come back altered. The key's own spelling is altered too when it contains such bytes. A value that UTF-8 cannot represent, like a lone surrogate or a code point past U+10FFFF, is silently stored as something else. A write should change only the line it targets, keep every other byte as it was, and refuse text it cannot store faithfully, leaving the file untouched.

Today Read strips the byte-order mark, runs the whole file through FromUTF8 and splits the decoded text into wide-string lines. Any rewrite therefore re-encodes every line from its decoded form. Bytes that were not valid UTF-8 have already become replacement characters by then, so they are written back as different bytes, and the mark is gone for good. The existing CRLF test even expects the mark to vanish after a write, which is the behaviour I want to stop. Find also records keySpelling from the decoded line, so updating a key whose name holds a bad byte re-spells the key itself.

My plan is to keep two views of each line in IniText. The raw bytes (without '\n', and with '\r' left in for CRLF files) are what gets written back. The decoded text is used only for matching sections and keys. I'll keep the byte-order mark in a bom field, and record whether the last line ended with '\n' in finalNewline.

A rewrite then emits the untouched raw lines verbatim and builds new bytes only for the line it changes or adds. For an updated key, I'll keep the raw bytes up to and including the '=' and replace only the value. That way "K\xFFy" stays "K\xFFy" even though the caller matched it as K, U+FFFD, y, and keySpelling is no longer needed. Decoding smarter or guessing Latin-1 is the other option, but it only moves the loss somewhere else. Keeping bytes is the one approach that is exact for any content.

The unterminated last line needs care. If it is the line being changed, the file should still end without a break ("[S]\na=1" becomes "[S]\na=2"). If a line is appended after it, a '\n' has to go in first, and the new line ends with its own break ("[S]\na=2\nb=3\n"). Appending a new section should keep the current layout: a blank line, the header, then the key, all after the untouched bytes. CRLF detection moves to the raw first line. I should check that the writer uses the file's own line ending for new lines in both modes.

The other half is refusing text that cannot survive. Storable already rejects line breaks, untrimmed names and keys starting with ';', '#' or '['. I'll add EncodesFaithfully, which checks that FromUTF8(ToUTF8(s)) equals s, and apply it to section, key and value. It catches lone high or low surrogates and values past U+10FFFF in one rule, without listing ranges by hand. Because Storable runs before anything is written, a refusal leaves the file byte-identical.

The tests should pin several things down. The byte-order mark must now survive the CRLF test. A head with a BOM, a Latin-1 comment and path, an encoded surrogate half, a key with 0xFF and an overlong sequence must keep its bytes through three kinds of write: updating that bad key, adding a key to an existing section, and adding a fresh section. Each value must read back. The unterminated-file cases need coverage too. For refusals, each bad section, key or value must return false with the bytes unchanged. The edge code points D7FF, E000, FFFD and 10FFFF must store and read back. Building 0x110000 as a single wchar_t assumes a 32-bit wchar_t, which probably matches the platforms these tests run on, but I should confirm that.